Several installer test fixtures all carry the same boilerplate. They set up the global installer error record when the fixture is built and free it afterwards, and each one has its own small Detail() helper that pulls the recorded error detail string. The copies are identical and easy to get wrong, for example by forgetting to free the record or by using a different setup hook. The wanted outcome is that a fixture gets a fresh error record for each test, released automatically when the test ends, and can read the last recorded detail in one obvious way, without repeating that code.

In the package verifier test fixture, the constructor calls InitInstallerErrorRecord() and the destructor calls FreeInstallerErrorRecord(). A protected Detail() method calls GetInstallerError(nullptr, &detail, nullptr) and returns the string. The tests use Detail() in three ways: as the streamed message after an ASSERT or EXPECT, as the value compared against exact refusal texts such as "The archive ... does not exist." or the signer and version refusals, and as the text searched with find() for a substring. The file version, version resource and package version fixtures have the same three pieces. The backend runner fixture does the init and free in SetUp/TearDown instead, next to a settings validator swap.

The need is duplication. The record lives in global state, and each fixture handles its lifetime by hand. I want that lifetime tied to an object: a small RAII helper in the utils test_support area. Its constructor initialises the record, its destructor frees it, and a detail() accessor wraps the GetInstallerError call. Each fixture then holds one as a member, error_record_, and asserts against error_record_.detail(). The same pattern fits the settings validator swap in the backend runner test, which gets a ScopedSettingsValidator member alongside it.

I choose a member over a shared base fixture class, because some of these fixtures already derive straight from testing::Test and have unrelated setup. A base class would force one inheritance chain on all of them, while a member composes with anything. I also choose a member over calls in SetUp/TearDown, because those hooks are exactly what each fixture would have to repeat and could forget.

Member order matters. Members are built in declaration order and destroyed in reverse. In the verifier fixture I declare error_record_ before temp_ and archive_, so the record exists before SetUp runs and outlives the temp directory teardown. Any failure reported while the fixture is being torn down still has a live record to write into. SetUp itself keeps creating the temp dir and the archive path, since those have nothing to do with the record. The values the tests read must stay the same: detail() has to return exactly what the old Detail() returned, with no trimming or joining. The package version test compares a multi-line string joined with "\n", and some verifier checks use find() on substrings, so the helper must pass the stored text through untouched.

Other things have to change with this. The include moves from installer_error_record.h to the test_support header in the files that no longer call the record functions directly. The package version test still uses installer_error_record.h for other reasons, so it keeps that include and adds the new one. The backend runner test drops its installer_utils and settings_validation includes once the validator swap moves into its own scoped type. The build targets for these tests probably need a dependency on the new test_support library, and that still needs a look.

No test assertion changes meaning, so the existing expectations carry the check. The exact refusal messages, the "older than the installer" and "different stream" texts, and the joined missing-version detail all still have to match through error_record_.detail(). A direct test of the helper would pin two things down. First, the record is usable right after construction. Second, detail() reflects the most recent recorded error. It would also be worth making sure that two fixtures running one after another each start from a clean record.